In the info-text manager window, a loaded list can hold any line. An entry that is empty or names a path gets joined onto the collection folder, so Load reads the wrong file. Such entries should be reported as files that cannot be read.

A bad release date in a record should also stop leaving the previous record's date on screen.

Right now EntryPath just joins CollectionFolder() with the entry text. Button2Click passes that path to LoadInfoText, and ShowThumbnail derives the poster from it. An empty or path-bearing line from a loaded list therefore resolves to the folder itself or to a file outside it. I'll make EntryPath return a Result<QString> built by CollectionFilePath, so a bad entry fails the same way a missing file does. I'll add a ReadEntry helper that either forwards that failure or calls LoadInfoText, so Button2Click keeps its single ReportError path. ShowThumbnail has to check the result and clear the image when it fails. I'm declaring a Result instead of guarding every caller with NamesFileOfFolder, because that way no caller can forget the check. Other callers of EntryPath still need a look.

Separately, ShowReleaseDate reports an invalid date and returns while DateTimePicker1 still holds the previous record's date, and Save would write that date. I'll factor the Edit17 show/raise sequence into ShowReleaseText and use it for NA or empty values, for the invalid-date case, and in Button3Click.

Tests should cover two cases. Loading an entry like "" or "a/b.txt" reports an error and shows no thumbnail. An unparsable date leaves Edit17 visible with the record's own text.